Uploading to a Pure-FTPd server run with -K (it keeps every file and never deletes) is not covered for two cases. The server may refuse a delete with 450 rather than a permanent refusal. The connection may also drop while the client checks an old file after its delete was refused. In both cases the upload should end with no error message.

The table of keeping servers already has a Pure-FTPd -K case where deletes are refused. It probably uses the permanent refusal code and expects the ".$$$ は" message. A real -K server can answer with 450, a transient code, and the client may read that as "try again" or as a failure rather than "this server keeps files". I want a case with the same noDelete setup but a 450 refusal, expecting an empty message. The test server needs a way to choose the refusal code, and the client may need to accept it.

The second case drops the connection on the first SIZE of old.jpg, the check that follows a refused delete. This pins down that the client reconnects, finishes the check and still ends with no message. Its first flag is false, unlike the other new case. I still need to confirm what that column means. The replace tests should get matching 450 and dropped-DELE cases.